Two things render wrongly in the markdown view. Block quotes show no bar down their left side. The stylesheet asks for a left border, but the text document ignores it, so a quote only stands out by its text colour and indent. In a bullet list whose first item is a task, any later plain item shows no bullet at all and reads like stray text. Quotes should carry a visible coloured bar, and plain items among tasks should show a bullet. Numbered lists nested inside a task list must keep their numbers.

Today the renderer writes GFM's own markup. A quote opens with `<blockquote>` and closes with `</blockquote>`. The stylesheet gives blockquote a colour, margin, padding and a `border-left: 3px solid #D8C2BD`. QTextDocument does not draw that border, so the bar never appears. For lists, `m_openLists` tracks each open bullet list by the offset where the `<ul>` tag's attributes go. The first item decides the list's style: if it is a task, `list-style-type: none` is inserted there, and then the entry becomes -1. That loses the one fact that matters later, which is whether the list hides its bullets. A plain item after a task item simply gets `<li>`, and it has no marker at all.

For the quote, I want a shape QTextDocument actually paints. A one-row table with two cells does it: a narrow cell with a `bgcolor` acts as the bar, and the second cell holds the content. I'll give it classes so the stylesheet can carry what blockquote had, the colour and the left padding, and also zero out the table's borders and padding. Closing the quote becomes `</td></tr></table>`. A quote nested in a quote just nests the tables, and the nesting cap already counts quotes, so it should still bound the depth.

For lists, I'll replace the single -1 with two sentinels, `bulletList` and `boxList`. The first item records which one applies. A plain item in a `boxList` then writes its own bullet glyph inside the task span, then a non-breaking space, so it lines up with the checkbox glyphs. This brings an edge case. An `<ol>` nested in a task list was never pushed onto `m_openLists`, so its items would see the outer `boxList` and get fake bullets instead of numbers. So every `<ol>` must push `bulletList` and pop it on close. A plain `-1` means the list is already decided and keeps its markers.

Tests need updating along with this. The block-start test expects `<blockquote>` as the quote's opening. It should now expect the table tag with its class and attributes. The "mismatch inside a quote" case looks for text right after `<blockquote>\n` and should now look after `<td class="quote">\n`. The nesting test counts a tag's opens against `"</" + tag.mid(1)`. That only works for bare tags: with `<td class="quote">` it would look for a closing tag that carries attributes. I'll pull out the element name up to the first space or `>`, then count `<td ` plus `<td>` against `</td>`. This also covers the bar cell, which opens and closes a td of its own.

I'll also add rendering cases. One checks that a plain item after a task gets the bullet span. One checks that `- [ ] open` with a nested `1. first` still yields `<ol>` followed by a plain `<li>`. One checks that a quote's content cell sits right after the bar cell with its width and colour.